The random replay test checks that a session driven through the API and then replayed through the program gives the same bytes. It still passes if every session leaves the mesh untouched, which proves nothing. The test should also make sure most sessions really change the file.

Today the test loops over seeds 1 through 8. For each seed it builds a random session against the loaded module, saves the result to saved.obj, and writes a script. It then runs the program on pairs.obj with that script and asserts that replayed.obj matches saved.obj. The weak spot is that a generator making only no-op or cancelling edits would also give matching files, because both sides would just equal kMesh. A byte-for-byte match on an unchanged file hides a replay that does nothing.

I'll keep a counter of sessions whose saved.obj differs from kMesh and require at least 4 of the 8 at the end. A per-seed assertion would be too strict, since a random session can fairly end up unchanged. The threshold is a check on the generator in aggregate. The counter's place after the equality asserts does not matter for aborted seeds, since a failing ASSERT_EQ returns from the whole test before the count is checked.